The editor's main window, its menu actions and the document classes still carry auto-generated names such as TMainForm, Preview1, Save2, tlbtnNew and TkeltAppletAgent. These names do not say what each thing is, so the code and its tests are hard to read and search. The descriptive names should be used throughout the code and the tests, and the program should behave exactly as it does now.

This test file drives the preview through actions().Preview1->trigger() in three places. It checks that the user's own browser program gets the page path as one argument, that the default browser opens through xdg-open, and that a missing program leaves kBrowserNotStarted on the hint line. The MainActions header is getting readable member names, so Preview1 becomes previewAction. The old name will no longer compile, and every caller has to move with it: the automation runner, the hand-off test and the other preview fixtures. Along the same lines, TMainForm becomes MainWindow, TkeltAppletAgent becomes DocumentAgent, and TformHTML becomes HtmlCodeWindow.

I could keep the old names as aliases so callers need not change. That would leave two names for each action and would never finish the cleanup, so I rename outright. In this file the only change is the action name, and the assertions stay the same. ImageQuality1 keeps its old name in the header for now. No new test is needed. The existing tests passing unchanged in substance is the proof that behaviour did not change.